Today a picture can only be taken from a replay: the `--shot` option is rejected unless `--replay` is given. That makes it awkward to get a quick image of what the game draws after a fixed number of frames from a normal start, for example to check the title screen or a first scene. I want `corvanta --frames N --shot FILE.tga` to run the first N frames the same way a replay runs. That means no window, no sound, the software renderer, and none of the player's settings read or written. The last frame should then be saved as a TGA, and failing to make the picture should end with an error exit code.

Right now main collects the replay options and refuses them all without `--replay`, and `--shot` is one of them, so its error message names all four options. When `replay` is set it sets the dummy video and audio drivers, clears the user folder, picks `RendererSoft.so` and installs `CGSReplay` as the first state. Frame limiting already exists through `--frames` and `SetFrameLimit`, which quits with 0 after that many passes. So a still image of a plain run needs two things. `--shot` has to be let through when `--frames` is given, and something has to save the last frame when the frame limit is reached.

I take `--shot` out of the "goes with --replay" check and keep `--level`, `--until-event` and `--steps` there, adjusting the message. I add a `framesShot` flag, true when there is a shot file and no replay. If `frames <= 0` it gets its own usage error, since without a limit there is no last frame. I reuse the replay setup for both cases: the environment variables, the empty user folder, and the software renderer. That way the picture doesn't depend on the player's display or settings. Only the `CGSReplay` first state stays replay-only. In the frames case I hand the path to the application through a new `SetFinalShot`. I could have routed it through `CGSReplay` with a frame count, but that would drag replay semantics into a normal start. The application already owns the frame limit, so saving the shot there is the natural place. It also gives a clean exit code of 1 when the picture can't be made.

Edge cases: with `--replay` present, `--shot` still goes to the replay as before and `framesShot` stays false, so the two never both act. `--record` can combine with a frames shot, and I leave that alone. The usage text needs a new line for the frames form, and the `--shot` description needs to say it covers both forms and draws unseen with the software renderer.

Tests should pin down several things. `--shot` without `--replay` or `--frames` gives a usage error, and so does `--frames 0 --shot x.tga`. `--steps` without `--replay` still fails with the updated message. `--frames N --shot FILE.tga` writes a TGA and exits 0. An unwritable path exits 1.